On the standard bill, the worker (Wykonawca) does not appear as a single line with name and tax number, the way the company (Zleceniodawca) line above it does. The worker's line should read surname, first name and, when a NIP is recorded, ", NIP: " plus the number. Both parties are then identified consistently on the printed bill.

Today the OnFormat handler for Section4 fills only txtAdres. It builds the address line from the record's address columns through AdresLinia, inside a Krok step, and the small lambda t that reads an object's trimmed DisplayText lives inside that step. Nothing fills the worker's name line, so the bill probably shows no single line for the worker that matches the company's. I want a txtWykonawca line built from kolNazwisko, kolImie and kolNIP. I'll hoist t out to the handler so both steps share it.

The name line goes in its own Krok rather than inside the address step, so a failure in one line doesn't stop the other. The name is "Nazwisko Imie", trimmed so a missing part leaves no stray space. ", NIP: " plus the number is appended only when the NIP isn't empty, so there is no dangling label. The template probably needs a txtWykonawca object with its "Wykonawca: " caption; that still needs a look. A test should print bill 1/05/2024 on rapDOKRS1 and find "Wykonawca: " followed by the database's surname, first name and ", NIP: " with the NIP. It should also find the full Zleceniodawca line, and expect no user messages.